The runtime's sources use two-space indentation, with access specifiers indented one space. This does not match the indentation the rest of the project is meant to follow: four-space blocks and access labels flush with the class. The process-spawning header for Child, ProcessSpec and ExitStatus is one of the files that differs, along with its siblings. Mixed styles make diffs noisy and reviews harder, and they will keep drifting until the code is brought into line. The wanted result is that these headers and their sources follow the four-space convention, with no change to behaviour or to the API.

The header declares ProcessSpec, ExitStatus and Child in namespace rt. Every member is indented two spaces, and public and private sit at one space. The neighbouring headers for FdStream, Notify, Runtime and TaskHandle have the same layout, and so do the process source's helpers, such as above_std_streams, child_environment, pointers and SpawnSetup. The project's intended layout is four-space indentation with access labels at column zero. That is probably set in a formatter configuration, and I will check that the formatter really produces that style so the files stay put on the next run. The cause of the mismatch is only that these files were written in a different style. There is nothing wrong with the logic.

I will reformat the whole set of runtime files together rather than only the ones I touch next. Doing it piecemeal would leave the headers inconsistent with each other for a long time. It would also bury real edits under whitespace churn later. Running the formatter over the files is better than re-indenting by hand, because it also takes care of details such as realigning trailing comments. The FdStream destructor's "closes" comment gets realigned this way. It also handles wrapping overlong one-liners: pidfd_send_signal in the source becomes a three-line body. In this header every member line moves from two to four spaces and the access specifiers go to the margin. The comment text, the declarations and the order of members stay exactly as they are.

Reformatting can go wrong in a few ways. The deeper indent could push a comment past the column limit, and some comments here, such as the ones on take_stdin and kill, are already long. The formatter might then rewrap them, which is fine as long as the wording is unchanged. The formatter must also not reorder includes or touch the namespace-closing comment. A whitespace-only change must not alter any token. I also need to confirm that nothing else in the project depends on exact line layout, for example a test that compares headers as text.

There is no behaviour to test. The check is that everything still compiles with identical semantics, that the existing process, stream and runtime tests still pass, and that a formatter check in CI, if the project has one, reports these files as clean. A token-level comparison, or a diff that ignores whitespace, against the current files should come out empty.